When a client polls the transaction channel for a slot that is no longer in use (because the server restarted or its slot timed out), the server silently ignores it. The client keeps polling forever with no reply. It should be told it was dropped so it can stop.

Right now handleTransactionDatagram reads the slot digit from the datagram and locks the table. If the record is not in use, or its ipAddress differs from the source, it returns an empty result. That is correct for a stray or spoofed poll aimed at someone else's slot. It is a dead end for a client whose slot has been freed, though, because nothing ever tells that client it is gone. I want to answer only the narrow case: the slot is free, and findLocked finds no slot held by that source address. For that case I push a single Command-link datagram carrying DroppedByte back to the source. If the slot is in use by another address, I still reply with nothing. I also reply with nothing when the source holds some other slot, since that is probably a confused or stale poll from a live client and shouldn't end it.

The reply must not claim the slot. The test checks that slot 2 stays not-in-use after the reply. The test sets up two secured clients, resets the stale one's slot, and polls. It should pin down several things: exactly one output, on LinkKind::Command, addressed to the stale source, with the single dropped byte, and no slot taken. It should also check that the same poll arriving from the address that holds the other slot gets no answer. The client side presumably already ends when it receives DroppedByte; that still needs a look.